Google and Apple sign-in buttons cannot be tried against this server: every provider is rejected as not enabled. In development mode, the built-in development identity provider should answer these providers so the sign-in flow works locally. Which providers it answers should be configurable, including none. Outside development, everything should stay rejected.

Today loadConfig reads CORS origins, autoConfirm and rate limits, but nothing about identity providers. The authorize handler simply refuses every provider. I am adding a devProviders list to Config and filling it only when c.dev is true. It is read through setting() from PAGORA_CLOUD_DEV_PROVIDERS or devProviders. An empty value falls back to google and apple. The literal "none" gives an empty list, so a developer can still test the rejection path. Anything else goes through splitList, like corsOrigins. Outside dev the vector stays empty, and the handler's membership check then rejects every provider without a separate dev test.

The authorize handler, the new flow_states columns (provider, redirect_to) and the oauth session kind in pkceGrant come with this. Tests should cover several cases. In dev with no value set, google and apple are both accepted. With "none", both are rejected. A custom list such as "google" allows only Google. With dev off, the variable is ignored and every provider is rejected.